The viewer's main window is still hand-built on raw Win32: numbered command ids, control ids and accessor methods, its own shortcut translation and its own message loop flag. Every other window is built from a layout in the program's resources through the component framework. The main window should come from its "TForm1" layout like the rest, with components named as in that layout and events routed by the framework. The character tests should then drive the form through its menu items, toolbar and labels as a user would, while every existing behaviour stays pinned.

Today TForm1 derives from Window. Each test reaches it through command numbers such as cmOpenAgent, cmShowAgent and cmCloseAgent, and through accessor methods: Label1(), ToolBar1(), ListBox1(), Label2(), CharacterName(), ActionNames(), Terminated() and WebsiteHot(). A test that wants Ctrl+O sets the keyboard state by hand, builds a MSG and calls TranslateShortcut. The website link is its own static window: hovering sends WM_MOUSEMOVE and WM_MOUSELEAVE to that window, and a click arrives as WM_COMMAND with idWebsiteLabel and STN_CLICKED. None of that exists once the form is a TForm built from its layout. The components become public pointer fields (ToolBar1, Label1, Label2, ListBox1, the actions and the menu items), and CharacterName and ActionNames become plain members.

I will not keep a shim that maps the old command numbers onto the new menu items. It would leave the tests talking about a form that no longer exists and would hide wrong wiring between a menu item and its action. So the fixture's Command takes the menu item itself (form_->Open1, Show1, Hide1, Close1, Quit1, English1) and clicks it the way the framework does. A Ctrl+O check should also go through the application's real key handling and stop calling a form method that is going away. I want a fixture helper that presses a key with Ctrl held. I still need to check that the shared fixture offers one, and add it if not.

Termination moves as well. It now belongs to the application rather than the form, so the missing-control test and the quit test ask app_->Terminated(). In the missing-control case I also want to show that the program really ends: after WM_CLOSE on form.Handle(), app_->Run() must return at once rather than hang. The old checks on window visibility and IsWindow no longer say anything useful about how the program ends, so I drop them. The quit test still checks that the action list is released, through ActionNames.get().

The website label is the delicate part. In the new layout Label2 is a TLabel whose parent is ToolBar1, placed after the buttons. Mouse messages therefore go to the toolbar's window at the label's Left() and Top() plus an offset, not to a window of the label's own. The test should pin its parent and the hover behaviour: underline, a Font().Color() of pure blue and a crHandPoint cursor while the mouse is over it. After leaving, the underline is gone, the colour is clWindowText and the weight is still bold. A press and release over the label must open the site exactly once. FontOf needs an overload for a control pointer next to the HWND one.

The status label is now read through Label1->Caption() instead of the window text. The rule that a path from the command line shows only after a successful load stays pinned, as does the rule that a path chosen in the dialog shows even when the load fails. Clicking the toolbar button still goes through TB_GETITEMRECT and mouse messages, now on ToolBar1->Handle(). The double-click checks read the selection through ListBox1->Handle().

Other pieces must move together. The header exposes the components, the fixture's Start creates the form through the application and passes the arguments in as the command line, and tear-down stops the form and resets that command line. The language tests switch to pointers to menu-item members. Each assertion on the agent log and on message texts stays identical, so only the way the form is reached changes, not what the viewer does.